The names used to tag and find seal pictures in documents are spelled out in several places. The "UserDefinedAttributes" property name is repeated as a literal in the seal-picture lookup and kept in a private copy in the shape-attribute code. The user field master prefix and the exact-name master lookup are copied into the test helpers. These copies can drift apart. I want one shared definition of each name and each lookup, used by product code and tests alike, with format-related headers grouped under a clear include path.

markedSealPictures walks the draw page and keeps the shapes whose UserDefinedAttributes container has the shape-type mark key. It tests for that property and reads it through two separate string literals. The shape-attribute code has its own file-local kUserDefinedAttributes. The test WriterDocument defines its own kUserMasterPrefix and exactUserMaster, which scans every master name for the prefix. The product lookup in UserMasters instead asks for the prefixed name directly and then checks that "Name" matches exactly. Two spellings of one concept can quietly disagree. If the test lookup differs from the product lookup, the tests no longer check what the product does.

I'll put the attribute property name next to kShapeTypeKey in the shared format names header and read it once into a local OUString, used for both the hasPropertyByName check and the getPropertyValue call. The include paths switch to the format/ and operations/ layout, and the constants are qualified with quillmark::texts. The test helpers should call quillmark::userMaster, which I make public in place of the anonymous findUserMaster. Behaviour here should stay the same. Shapes without the property are still skipped, and pages that are missing still return an empty list. Tests should pin down that hasMaster and masterContent return a master only when its name matches in case. They should also check that shapes carrying the mark key are still found.